A retried agent write that carries the same requestId should count as the same call when a number in its arguments is written differently but has the same value, such as 1 and 1.0. Today nothing checks this. A client that re-encodes a number on retry should get its original result, not a conflict or a duplicate.

The agent chain test already checks that create_clip sent twice with the same requestId returns the same result. Its arguments are only strings, though, so nothing covers how numbers take part in deciding whether a retry matches the first call. The server test now pins down that the socket reads numbers in arguments as floating point, so {"a":1.0} arrives as 1. Idempotency comparison should therefore be by value, and the end-to-end test should show that.

I'll make the create object mutable and give it a numeric "weight" field set to 1. After the first repeat, I set weight to json::Number{"1.0"} and expect the same created value back. Then I set it to 1.5 and expect CallError to return "requestId_conflict", because a different value under the same requestId is not a retry. The later search should still find exactly one record.